The search tabs in the main window are still placeholders that say searching comes in a later version, so nobody can run a search over requests, events, scores, courses or employees. Each search page needs a working query behind it that the data module owns. The query should be closed until the first search. It should read every matching row and keep those rows unchanged even if the data is edited afterwards. If a search box holds a bad value, such as a date box holding a word, the user should be told which box is wrong. If the database refuses the search, the user should get the database's own message. In both cases the query must not be left half open.

Today the data module has data sets and lookup tables but nothing that stands behind the search pages. The main form's addSearchPage only puts a centred label on each tab. SearchStatements can already build the statement and bound values for each Page from the box texts. What's missing is something that runs that statement, holds the rows and reports how the run went. The data module is the natural owner, next to its other data sets, so it gets one query per page: Requests, Events, Scores, Courses and Employees. It also needs a lookup by Page so a generic search page can find its own query.

Each query should read on a connection of its own, made by a connection factory, instead of on the module's shared database handle. A search can then run without holding up editing on the main connection. That is why I want a separate call, setReadingConnections, rather than passing the factory into the constructor. The module is built before the factory is known, and tests can set it afterwards. Because reading happens off the main path, the outcome comes through a finished signal carrying a success flag and a message. I also need a way to wait for the read so a test can be deterministic.

The edge cases split by where the failure happens. A box whose text can't be turned into a value fails before anything is sent, so open should throw ValueError naming the box and leave the query closed. A database refusal shows up later, so it should arrive as finished with false and the database's words, and the query must end up closed again even if it was open before. The rows must be a snapshot: once read, editing the table must not change what the query shows.

The test should check these points. A query starts closed with no rows and is found under its page. One search emits finished once with success and reads the same number of rows as a count over TrainingCourse. Renaming every course leaves the first row's CourseName as it was. A word in a date box of the employee search throws and leaves that query closed. After dropping TrainingCourseResource, a second course search emits a second finished with a non-empty message and the query is closed. The main form also has to build real search pages that switch to the record page when a record is opened.